The server's periodic housekeeping timer fires but does nothing, so the work it should do each tick (refreshing the DSP load figure, among other things) never happens. Also, the chain snapshot the server produces always says the engine is not running, even while it is. The timer should drive real housekeeping again, and the snapshot should report whether the engine is actually running.

Today `timerCallback` is empty, even though the constructor starts the timer at `kSvrHousekeepingTickMs` and the header describes `dspLoad()` as "as the housekeeping tick last derived it". Nothing updates `dspLoad_` on that path. `currentChainSnapshot` passes a hard-coded `false` to `makeSnapshot` as the running flag. I don't want `ServerMainComponent` to grow the tick logic inline. Instead I'll build a `HousekeepingTick` object that takes references to the services it reads: engine, a new `ChannelReorderState reorder_` member, the rt log, command and audio servers, the engine switch, controls, and the `dspLoad_` atomic. It also gets a lambda that returns `loadSampler_.get()`, so the sampler is looked up each time rather than captured once. `timerCallback` then simply calls `tick()`.

Order matters here. I create it in `createHousekeeping()` right after `loadSampler_` and before `startTimer`, so the first timer callback never finds a null `housekeeping_`. It also needs `engineSwitch_` to exist already. I declare `housekeeping_` after `engineSwitch_` so it is destroyed first, while the parts it references still exist. The header needs the new includes and a `reorderState()` accessor. For the snapshot I'll ask `engineSwitch_->isEngineRunning()`. I should still check that this call is valid off the message thread, if snapshots are taken there. Tests should pin two things. First, ticking updates `dspLoad()`. Second, a snapshot taken with the engine running reports it as running, and one taken with it stopped reports it as stopped.